Each test file handles scratch folders in its own way. The lookup client tests use a local `temp_folder.h` helper. Some server tests build names under the system temporary directory from the process id and delete them by hand at the end of the test, so a failed assertion leaves files behind. The loopback-server tests each carry their own server scaffolding. We want one shared scratch-folder helper and one shared local-server helper that every test suite uses. Cleanup should happen whatever the outcome, and fixes to the helpers should then apply to every suite.

Today this lookup test file includes "temp_folder.h" and declares testing::TempFolder in the ShowResultTest and LookupCharacterTest fixtures. It also declares one locally in each ResultFile test: the atomic-replace test, the missing-private-folder test, the per-process file test, the stale-files test and the foreign-owner test. The file uses only path() from it, plus a testing::WriteFile helper. The worker tests use the same TempFolder. The server tests do something else: they join temp_directory_path() with a getpid() suffix, write into it, and call remove or remove_all at the end of the test body. An early ASSERT return skips that last call and leaves litter behind. The server test utilities also keep a static TempDir() function with a destructor, which repeats what the client-side helper already does.

The fix is a shared tests/support/temp_dir.h holding a zivorna::testing::TempDir class. It needs path() and a Write(name, content) that returns the written path, and the header also provides ReadFile. I could instead promote TempFolder as it is. But the server side has its own TempDir function and its own vocabulary, and moving the helper to a shared support location is the moment to settle on a single name. Call sites in this file only touch path(), so renaming the type is all they need. testing::WriteFile stays as it is, and whether it moves into the shared header or stays in a client-only header still needs a look. In the same spirit, the worker's loopback tests switch to a shared LocalServer and a raw server helper. That lets DelayingServer drop its own httplib thread, and the hand-written SilentServer socket code goes away too. The server_ member is placed last so it stops before the handler's state is destroyed.

This file has a few edge cases to keep intact. RefusesAFolderOwnedBySomeoneElse chowns a subfolder to 65534, so TempDir's removal must still delete it. As root, removing a directory owned by another user should work, but it is worth confirming the destructor ignores errors rather than throwing. CreatesAMissingPrivateFolder makes nested folders under path(), so recursive removal is required. EachProcessHasItsOwnFileRemovedAtExit and StaleFilesOfEndedProcessesAreRemoved rely on the folder being empty and private to the test, which means each TempDir must be a fresh, unique directory.

The build also has to change: the include path "tests/support/temp_dir.h" implies the support directory is reachable from the repo root, and the old temp_folder.h and its build entry should probably go. The existing tests are the check. They should pass unchanged in behaviour, and the server tests should leave nothing in the system temporary directory even when an assertion fails partway.